Two test files each define their own copy of the same helper that concatenates a vector of strings into one text. The duplication should go. Both should use one shared test helper, so the tests stay in step and future tests can reuse it.

This test file has a file-local `Joined` in its anonymous namespace that appends each piece in order. Another test file has an identical `Joined` over "parts". The shared test utilities, in the `zelm::test` namespace, already hold `Sjis`, `RandomText` and `TestNameFrom`, so that is the natural home. I declare `Joined(const std::vector<std::string>&)` in the test header with a short comment and define it in the matching source file. In each test file I drop the local copy and add `using test::Joined;` next to `using test::Sjis;`, so call sites such as the comparisons after `PartsAtInputPassCuts` need no edits.

I considered reusing the production joiner instead. It sits in an anonymous namespace, and it empties and frees its pieces, while the tests need a const, non-consuming join. So a separate test helper is right. Behaviour must stay byte-for-byte the same: same order, and an empty input gives an empty string. The existing property tests already exercise it, so a build plus a rerun of both suites is enough. A new test is not needed.